A hand-edited or older account list can hold dates and times that load without complaint but cannot be read back after the next save. A short-form date with a negative, zero or five-digit year is accepted and then written as text that the next start refuses, so the list breaks later instead of at load time. A combined date-and-time carries a fractional second that the saved form drops. Whatever the reader accepts should survive its own save unchanged, and anything else should be rejected as damaged when it is first read.

Today parseSavedDate tries Qt::ISODate first and then falls back to the short forms through dateInFormat. That function runs QDate::fromString and then withCenturyWindow. Neither step looks at the range of the year. Qt's short forms let through things like "5/6/-2024" or "1/1/0". formatSavedDate writes "yyyy-MM-dd", which only round-trips for years 1 to 9999, so such a date is taken on load and comes back as text the reader refuses. parseSavedTime has a related gap. Its combined ISO branch returns both.time() as it stands, and the locale ShortFormat fallback is returned directly too, so milliseconds can get in even though the saved form has whole seconds.

I want a single range check on the reader side rather than a change to the writer. Widening the saved format would produce files that older readers can't handle. Refusing at read time instead lets the existing damaged-file handling report the problem at the moment it happens. I apply the check to the ISO path in parseSavedDate and inside dateInFormat after the century window, because the window can move the year. Applying it that late means every short format is covered by one call. The bounds are year 1 to 9999 inclusive, and an invalid date passes through unchanged. For time, I truncate to hour, minute and second on both the ISO and locale paths and keep an invalid time invalid.

The tests should cover damaged-file rows where a short-form date has a negative year, year 0, or year 10000 under ISO, and check that each one counts as damaged. I also want a property test that generates numbers, booleans, times and dates, including values at and beyond their limits. It should check that every value the reader accepts survives its own save unchanged.